When the user moves from one competition to another while the match grid or one of its windows is still open, the tests check the score and M6's files, but never that nothing else of M1 was rewritten. A save the user refused could quietly touch other files of M1, and a yes could write more than the window's own save. One road is not covered at all: the scoreboard opened from the grid, then another competition chosen in the grid's own quick list. We want these paths to prove that M1 changes only by what the user agreed to save.

Today the competition-change tests compare M6 file by file with Octets, but for M1 they read back one score. That catches a lost or wrongly kept score. It does not catch a stray write to another group file, to the clubs, or to the custom grid's file. If I want "No leaves M1 as it was" to mean what it says, I need a byte-level picture of M1 taken before the switch and compared after it, reusing the existing Changes helper that names the files added, removed or changed.

A raw Octets comparison of M1 would fail for reasons that are not about the user's data. Closing a competition sweeps away its empty files. The options file, /Para.XKV, also records where the match grid's and the custom grid's active cells stood when they closed. So I'll add a Contenu helper. It drops empty entries, decodes the Parametres record at the head of Para.XKV, zeroes ColonneGrille, LigneGrille, ColonnePerso, LignePerso and PremiereLignePerso, and re-encodes it in place over Parametres::Longueur bytes. Whatever follows the record stays compared as is. This is narrower than ignoring Para.XKV entirely, which would hide a real options change.

With that helper, each existing path gets an exact expectation. In the parameterised grid test, M1 differs only by /Groupe01 when the user saves, and by nothing otherwise. In FenetreDeLaGrille, each window gets a list of the files its own save writes. Arbitrage and MatchEnCours write /Groupe01. LesClubs writes /LesClubs. The custom grid writes the groups it shows plus /GPerso.SS7, so /Groupe01, /Groupe02 and /GPerso.SS7. For a yes I check that every changed file is in that list, not that the list matches exactly. A save that rewrites a file with identical bytes shows no change, and I don't want to depend on that. For a no, the change set must be empty. In UnAutreDossierFermeDAbordLaGrille, where the save is made to fail, M1 must be untouched and the grid must still hold the 6 in cell (4,1). In SupprimerEstRefuseQuandLaGrilleResteOuverte, M1 must also be untouched.

The uncovered road gets its own test, LaListeRapideDeLaGrilleFermeSonTableau. With the grid open on M1, I set the active cell to (3,1) and press Bt[31] to get the scoreboard. I run three cases in one loop: nothing counted, counted with a yes, counted with a no. Counting is three clicks on LbS[0] and one on LbS[1], giving 3-1. Then I choose M6 through a small helper, choisirDansLaListeRapide. It presses BTx, finds the entry in LT and clicks its rectangle, so the real signal path runs rather than a direct call.

The test should pin down several things. The scoreboard is gone, after flushing deferred deletes. With nothing counted, no message is asked. Otherwise exactly one message is asked, starting with "Le score de ce match n'a pas été sauvegardé.". M1's score is 3-1 only on yes, and M1's changes are "/Groupe01" on yes and empty otherwise. The grid stays visible, titled for M6, and CheminCompetition is m6.

M6 must keep every byte. The one exception is an empty /LesArbitres that the grid creates when it opens a competition that lacks it. I take that file out whenever it was absent before, and check that it is empty after. Each iteration ends by choosing M1 again through the quick list and clearing the dialogue journal, so the next case starts from the same state. The first assertion of each pass checks that this return worked.